Loading a saved raid file builds the full public node tree, turning every key and value into UTF-16 strings, before the raid reader looks at any of it. For large logs this costs a lot of time and memory, and most of those decoded strings are never read. The loader is moving to a compact byte-based tree. The raid log needs to be readable straight from that compact form, decoding only the texts it actually uses. The results must be exactly what it gives today when reading the public tree, and reading from the public tree must keep working.

Today RaidLog::analyse(LogClock&) reads from a grammar::Node. It runs analyseTimeLine, analyseRaidInfo, analyseMembers, analyseBossKills and analyseLoots, and each of these walks node_ with findAttrib, getAttrib and findNode. A few file-local helpers fill the gaps: valueOf reads a value in place or gives an empty view, entriesOf gives the entries of a child table or none, and childOrEmpty gives a child table or an empty one. Every step of the read assumes a fully decoded public tree. The analyse functions all return true, and nothing uses that result.

The loader is switching to building a grammar::CompactTree and handing it to Raids, so RaidLog needs a way in that takes the tree and a node index. I could convert each raid back into a public Node first, but that brings back the very decoding work the compact tree is meant to avoid. I could also write a second, compact-only copy of every analyse function, but then two readers would have to be kept in step field by field. Instead I will write the reading logic once as templates over a table type: read, readTimeLine, readRaidInfo, readMembers, readBossKills and readLoots. Two small adapters will sit under them, PublicTable over grammar::Node and CompactTable over CompactTree::Node. Both offer the same small set of operations: name, text, value, hasChild, child, entryCount, attribCount, forEachEntry and forEachAttribName. The old bool returns go, since no caller reads them. The helpers valueOf, entriesOf and childOrEmpty also go, because the adapters cover what they did.

Keys in this reader are always ASCII literals, so the adapters take std::string_view keys. PublicTable widens each key to look it up. CompactTable passes the key straight to findValue and findChild, which compare bytes and treat wide spans correctly. A missing table has to read as an empty table in both forms, so each adapter falls back to a static default-constructed node. This is what entriesOf and childOrEmpty did before, and it matters for raids with no Join, Leave, Loot or attendees table.

The tricky part is value(), which returns a view. For the public tree the view points into the node and lasts. For the compact tree it has to decode into a buffer. I will share one scratch string across all tables for a single analyse call, which means each view is only good until the next value() call. I need to check each call site: every clock_->parse and parseDecimal uses its view before another value is read. In the join and leave loops, memberCalled takes the player view, returns a Member&, and only then is "time" read. So I split those into two statements to make the order clear. Anything that has to be kept, such as names, guild and item fields, goes through text(), name() or forEachAttribName, which give owned strings.

On the calling side, Raid gains loadFromCompactTree, which builds a RaidLog with a null node and calls the new analyse overload. That overload sets clock_ around read just as the old path does. The old analyse keeps its early return when node_ is null. The time-line logic stays the same: take the start from "key", use "End" when it is present, and otherwise, only when a Leave table exists, take the latest leave time starting from zero.

Tests should load the same saved text both ways, through the Document path and through the compact path, and compare every field: start and end times, note, zone and realm, members with their joins and leaves, boss kills with attendees, and loots with their item fields. The inputs should cover non-ASCII names and values, a missing End with and without Leave, raids missing PlayerInfos, Join, Loot or attendees, and duplicate member names, where the first one must win.